The analysis memo's documentation is out of date. Its comments and the docstrings of open_analysis_memo, close_analysis_memo, kept_ancestry_count and forget_ancestries_since describe it as keeping only class ancestries. It now also keeps constructor defaults. So anyone reading the Python-facing help gets a wrong picture of what the memo holds, what the count counts and what gets forgotten or dropped. The wording should describe both kinds of answer, with no change in behaviour or names. A nearby long comment in the checker also needs rewrapping to the usual width.

The memo is one leaked dict, `kept`, that lives from open_ancestry_memo to close_ancestry_memo. Its comment says it maps a class node to the bits of the Django bases in its mro. kept_constructor_defaults, however, stores its answers in the same dict, keyed by (class node, tag) with a mapping as the value. kept_ancestry_count returns PyDict_GET_SIZE(kept), so it already counts both kinds of entry. forget_ancestries_since works on the dict's keys past the mark, so it already forgets defaults as well, probably in insertion order. The behaviour is right; only the text lies about it.

I could rename the functions to something like answer counts. The Python side calls these functions by name, though, so a rename would break callers for no behavioural gain. I could also give the defaults their own dict. That would need a second count and a second forget, and callers that take one mark and forget back to it would lose their single consistent point. Keeping one dict and one mark is simpler. So I keep every name and rewrite the wording: the comment on `kept` names both key shapes, the count and forget comments speak of "answers", and each docstring mentions defaults alongside ancestries. One edge worth stating in the count's help is that its number mixes both kinds. It is a mark to forget back to, not a number of classes.

The checker file has a comment line that runs well past the width the rest of the file keeps. I rewrap that paragraph without changing its words. No code changes, so existing tests should hold. A useful test would pin down the behaviour these docs now claim: computing constructor defaults while the memo is open raises kept_ancestry_count, forget_ancestries_since with the earlier mark removes those entries, and closing the memo brings the count back to 0.